The end-to-end and serial-port tests each carry their own private copies of the test data they need: the lost-printer script, the expected printed lines, the all-byte-values pattern, reply draining and port listing. USB and network printer links are now being added, and their tests need exactly the same data. The helpers should be shared so every link is checked against identical fixtures and the copies cannot drift apart.

Today the lost-printer test builds its script inline. It writes twenty lines of the form "LINE i\n{WAIT:20}", adds "{ECHO}switch off" at the fifth, and ends each with CRLF. A local scriptLines(from, to) produces the expected "LINE i\r\n" output. The serial test has its own allBytes (0 to 255), a readReply that waits with SetReadTiming(1000, 100) for the first byte and then drains with (10, 10), and a loop that collects GetPortName entries up to 1000 or until one comes back empty. With AnyPOSPrinter choosing serial, USB or network by port name, and PtyServer::receive letting the simulator take bytes from the network too, the same scenarios will run over other links. Pasting these helpers into more files invites subtle differences in the data, so I am moving them into one shared support header, with allByteValues and portEntries replacing the local loops.

The shared versions must produce byte-for-byte the same output as the local ones. The existing assertions on received data, printed lines and the simulator's port entry need to hold unchanged. scriptLines and readReply probably still have callers in these files, so the shared header has to provide them under the same names and behaviour, and I still need to check that. The proof is that both test files pass exactly as before with no expectation edited.